With hundreds of senders, the metrics endpoint's figures take far too long to be gathered. The work is done one sender per turn of the event loop. When traffic is heavy, every turn also drains its full count of datagrams, so one rendering can stretch over seconds. Gathering should finish promptly but still not hold the socket long enough to overflow its buffer. Scrapes that arrive while a new rendering replaces the old one must always get one whole, consistent rendering, never a mix of two.

Today `render_metrics` calls `metrics_->step` once. While that returns true, it posts itself back to `io_` (guarded by `finished_`), so each sender costs a full loop turn. The one-a-turn rule keeps the socket served, but the total time grows with the number of senders and with however long the datagram handling takes each turn. I want several steps per turn, bounded by time rather than by a fixed count, because a sender's cost varies. I'll add a `METRICS_TURN_BUDGET` of 500 µs. The loop steps until `step` returns false and posts the rest only once the budget is spent. If the first step already finishes, nothing is posted. The header comment and the `BM_MetricsSteps` comment need rewording. Its last-step counter should be named for handing the families over, which is probably all that last step does now.

This makes renderings complete and publish more often. The receiving thread then replaces the snapshot more frequently while the HTTP server threads read it. So I want a test that a scrape never sees a torn rendering. I still need to check how `MetricsSnapshot::publish` swaps the families against concurrent readers.

The test skips when the build has no HTTP server library. It runs a thread that publishes renderings in a tight loop, each with gauges `first` and `last` set to the same counter, and meanwhile makes 50 GET requests to `/metrics`. A body missing either line counts as taken before the first rendering and is skipped. Otherwise the two parsed values must be equal, and more than 40 scrapes must succeed. This needs `<atomic>` and `<thread>`.